The documentation tests are harder to read than they should be. The prompt test works out the prompt line with unsigned index arithmetic, `size() - 2`, which wraps when the output is shorter than two characters. It also folds "output ends with a line end" and "prompt starts with a blank" into one assertion, so a failure does not say which one broke. The check for two-letter alternating font macros is hard to scan. I want both rewritten so they read plainly and fail clearly. What they accept must not change.

Today `ThePromptIsQuotedInBothDocuments` copies the last line out of `result.out` by calling `rfind('\n', result.out.size() - 2)`. It then asserts in one step that the line starts with a blank and ends with '\n', and strips both ends by index. The `size() - 2` works because `rfind` clamps a huge position, but it only works by accident on very short output, and a reader has to stop and prove that. I check the line end first, on its own assertion. Then I take the output as a `std::string_view`, drop the final '\n' with `remove_suffix(1)`, and treat everything after the last remaining '\n' as the prompt. If there is no earlier '\n', `rfind` gives npos, and npos + 1 is 0, so the whole output counts as the prompt line. Working on a view also avoids copying the string. After that only the leading blank needs checking, and `substr(1)` goes to `expect_documented`. I also add a comment stating the assumption: the prompt is the last line written before the program reads.

In `roff_text`, the alternating test searches the string "BIR" twice with `find` and compares against npos. A small `is_font` lambda that checks for 'B', 'I' or 'R' says the same thing directly. The rule stays the same: two letters, both fonts, and different from each other.

The test should still pass on a correct prompt. On output that lacks a trailing newline, it should now stop at the line-end assertion. The `describe()` text stays attached to every assertion.